murovent-record only records through X. On a Wayland desktop it needs to go through the desktop's screen-sharing portal, and the portal should not ask which monitor to share on every run once the user has chosen one. A failure the desktop causes, such as a refused request, should not get the exit status meant for bad arguments.

Output names that are not valid UTF-8 are also a problem today. They get rewritten, and the existence, folder and size checks look at a different name than the one the user gave. The file should be made and checked under exactly the bytes given.

Right now prepare() fills ZMRecordingSettings with the display, the area, the sound options and an output path made by converting m_options.output to UTF-8. Every later file question goes through that QString: checkOutput() uses QFileInfo for existence and folder status, showProgress() and printSummary() use it for size, and run() prints it when the file cannot be made. If the name on the command line holds bytes that are not UTF-8, the decoded QString cannot round-trip them. The file is written under a mangled name, and an existing file under the real name slips past the "exists" check. Also, checkArea() always demands DISPLAY or --display, so a portal-only session is blocked before it starts.

For the path, I will stop deriving bytes from the QString and use m_options.outputPath, which holds the bytes as given. It goes straight into settings.outputPath and into the length check against ZM_SAVE_PATH_SIZE. The existence and folder tests become a plain ::stat() with S_ISDIR, and a small fileSize() helper does the same for the progress and summary sizes. Converting back and forth with QFile::encodeName would be the obvious alternative, but stat on the raw bytes cannot lose anything. The human-readable messages keep using m_options.output, which is fine for display. The "cannot create" message in run() prints the raw bytes, so it names the file the user actually typed.

For the portal, the settings get the chosen back-end and a restore token. usesPortal() answers whether this run goes through the portal. It resolves "auto" through ZMScreenBackend::autoName(), and it is false for audio-only runs, since those never touch the screen. The token lives under XDG_STATE_HOME, or under ~/.local/state when that variable is unset or not absolute, as the base-directory rules say. It sits in a murovent folder, because this is state, not cache or config. readToken() returns an empty token when the portal is not in use, so X runs never read the file.

After a successful prepare, storeToken() compares m_session.screenRestoreToken() with the token that was passed in. It writes only when the new token is non-empty and different, so repeated runs do not touch the file. I use QSaveFile so an interrupted write cannot leave half a token, and mkpath creates the folder first. A failure here only means the portal will ask again next time, so it prints a warning and the recording goes ahead.

The exit status needs a split. When the screen stage fails under the portal, the cause is the desktop's answer, not the arguments, so m_failureStatus becomes 1 in that case and 2 otherwise. The member and whatever returns it to main probably need declaring and wiring in the header and caller, which still needs a look. checkArea() should skip the DISPLAY requirement when the portal is in use.

Tests should pin these points. A name starting with the bytes 0xff 0xfe must produce exactly one file with those bytes, the file must be playable, and a second run without --overwrite must still be refused with status 2. The existing bad-argument cases keep status 2. On the headless Wayland desktop, a portal run should record, keep a token in the state folder so the next run reuses it, and return 1 rather than 2 when the portal refuses.